Verifying a sent SysEx dump against the synth's reply ignores only one thing: the low nibble of the byte after the manufacturer id, where most synths keep their device number. Some synths answer other bytes differently as well, such as a byte a strip changes, a checksum over that byte, or a counter. Those replies always come back as "Differs" and are never verified. A program needs to be able to mark such bytes don't-care, so that verify and reply matching skip them and an otherwise matching reply counts as Verified.

Today VerifyMask only knows the device-nibble rule. It returns 0xFF for every other byte, 0x70 for the byte after the manufacturer id (index 2, or index 4 when data[1] is 0x00), and 0xFF for every byte if the dump has fewer than two bytes. IsReplyTo uses it over the header bytes, and CompareReply uses it over the whole message. There is no way to say that a given offset does not matter. The program's SysExSet can already carry marked don't-care bytes, through IsDontCare and the builder's MarkDontCare, and those marks apply to every dump the set holds. I think the simplest fix is to hand the set to the mask.

So VerifyMask, IsReplyTo and CompareReply each take a `const SysExSet* marks`, where nullptr means nothing is marked. ReplyIndex already has the set, so it passes `&set`. A marked byte gets mask 0x00. I only honour a mark when `index > 0 && index < stored.size - 1`, because the F0 and the closing byte must always match even if someone marks them. Marks on offsets past the end just have no effect. A mark on the device byte turns it into 0x00, which is fine. Without a mark, the 0x70 rule still applies. I considered extending the 0x70 rule into some per-byte mask table, but the set already owns the marks, so a pointer keeps everything in one place. The callers of CompareReply and IsReplyTo in the engine still need a look, to pass the current program's set.

Tests should pin down several cases: a marked data byte verifies, and an unmarked byte next to marked ones still differs at its own index. The device nibble is still skipped when marks exist, but its high bits are not. A marked header byte still lets the reply be recognised. Marks at 0 and at the last byte are ignored. ReplyIndex should agree with IsReplyTo.